The virtual adapter cannot act as one physical socket that every chip type reads. Users who want to see how other types read a chip written as one type, for example when trying detection, have no way to configure that. It should be settable in the driver settings file.

Today ApplySetting recognizes only "cable" and "half_period_ns", and it ignores every other key. DriverSettings has no field that says which chip type the virtual adapter's socket holds. I want a "virtual_socket" key whose value is a chip type name. I match it case-insensitively against EepromTypes(), using ToUpperAscii from core/HexText.h, and store the type's code. When nothing matches, I leave the default of 0, meaning one chip per type, and add a notice. I build the notice the same way ApplyCable does, listing the known names so the user sees the valid choices. This follows the file's existing rule that an unusable value keeps the default.

The header also needs the new EepromType field and a comment line describing the key. The virtual adapter itself still has to read this field, and I need to check that separately. Tests should cover a mixed-case match, an unknown name that keeps 0 and produces exactly one notice naming the types, and an absent key that stays 0.